Writing number text for spreadsheet cells is slower than it needs to be for the most common non-integer values: prices and amounts with one or two decimals. Today they all take the general 15-significant-digit formatting path. These values should be written faster. The text must stay exactly what that formatting produces, for these values and for the doubles right next to them.

Right now AppendNumberText has one fast path, for whole values below 1e15 in magnitude, which go straight to platform::AppendIntText. Every other value goes on to the "%.15g"-style path and then gets its exponent form adjusted. Spreadsheets are full of one- and two-decimal values, so these all pay for general formatting. The double nearest such a decimal lies within half an ulp of it. Below 10^13 that is far finer than 15 significant digits can resolve, so the 15-digit text is simply the decimal. I plan to take values with magnitude under 1e13 and round value*100 with nearbyint. I accept a value only if hundredths/100 gives back exactly that value. That test is exact, so a neighbouring double fails it and falls through to the general path. I then write the sign, the integer part via AppendIntText, a dot, and one or two digits, dropping a trailing zero. Cents cannot be zero here, because whole values were already caught by the earlier check.

The test should compare against platform::FormatG15 over many random hundredths of every size up to 10^15. It should cover each decimal and its nextafter neighbours up and down, plus the decimal times ten and the thousandths. Values near 1e13, near 0.01, and negative values must all show up, and anything that would take the exponent form is skipped.